When an atom's declared size doesn't fit inside its parent, the parse failure is reported at the reader's current position rather than where the bad atom begins. The error should point to the start of the offending atom, so users can locate the corrupt data in the file.

ReadAtom already captures `start` before reading the size and type. But when the size check fails (size below the header, or the body larger than parent.Remaining()), it calls parent.Fail. That method records the reader's current position, which is already past the header bytes. `start` is never used at all; the `(void)start;` line exists only to silence the warning. So the offset in the status is misleading for the most common corruption case.

Rather than rewinding the reader or changing what Fail means for every other caller, I'll give AtomReader a FailAt that calls Fail and then overwrites status_.offset with an explicit file offset. Path and code still get set the same way. ReadAtom passes `start`, so the cast can go. I still need to check how Adopt carries a child's offset up through nested readers, so a deep failure keeps this position. A test should build an oversized child atom and check that the reported offset equals that atom's first byte.